The backlog's private helper that copies the current message layer has a generic name that doesn't say it fills the page template. It should be named to match `pageTemplate` and `getPageTemplate`, with behaviour unchanged. A test should confirm the template really is the message layer made at boot.

Today the `CBackLog` constructor calls `takeTemplate()`. That function asks the host for `getCurrentMessageLayer()` and returns early if there is no engine or no layer. Otherwise it stores a `clone(true)` of the layer, cast to `CLinkableTextLayer`, in `pageTemplate`. `prepareView()` calls it again when `pageTemplate` is still empty, which covers a backlog built before any message layer exists. The logic is fine. The name is the problem, because "template" alone doesn't say which member it fills, and the member and accessor both say "page". I'll rename it to `takePageTemplate` at its definition and both call sites, and leave the body alone. The declaration in the class header has to change too, and I should search for any other callers.

Since a pure rename changes no behaviour, the test should pin the behaviour the name describes. The backlog is made before boot, so once boot has run, `getPageTemplate()` should be non-null. The template should carry the game's charset (`kCharsetUtf8`) and should have zero characters, meaning it holds no leftover text.